The text gauges format every number they display with snprintf on every draw, even when the value has not changed since the last frame. The alerter's target altitude and minimums, and the debug readout lines, should be formatted again only when their value actually changes. The text drawn must stay exactly the same, while the per-frame formatting work goes away.

Today write_alerter calls format_number("%.0f", ...) for T_ALT and MDA_ALT on every draw. Each call builds a fresh TextNumber through snprintf, and the width of the text box is taken from its length. The readout gauge does the same for five lines. I want each gauge to keep, as module state, the last text per number together with the value it came from, and to reformat only on a change. I give each number its own memory rather than a shared cache, so two numbers with the same format cannot overwrite each other's text. Because the memory is module state and lives past the call, the alerter can hold a const reference into it instead of a copy.

I compare the values by their bits, not with ==. That way -0 and 0 count as different, since their text may differ, and NaN never matches itself under ==, which would force a format on every call. The very first call must always format, even when the value's bits happen to be zero. Tests should pin down that an unchanged value keeps the same text, that a changed value updates both text and length, that -0 after 0 reformats, and that the first call for value zero still produces "0".